Each request's timeout today caps the whole transfer, 60 seconds by default with redirects included. A large media download on a slow but steady link gets cut off even though bytes keep arriving. Requests should fail only when the server stops sending, and transfers that are slow but still progressing should be allowed to finish.

Right now `Timeouts::transferSeconds` is handed to libcurl as CURLOPT_TIMEOUT_MS, which is a hard deadline on the whole exchange. That deadline is the cause: elapsed time gets punished even when data is flowing. I want to limit a stall instead, meaning the longest wait for the next byte. libcurl's low-speed pair does that: a limit of 1 byte a second for LOW_SPEED_TIME seconds. That limit counts whole seconds, and 0 switches it off, so `stallSeconds` has to round up and never go below 1. A stall that follows a burst can be noticed late, because libcurl averages speed over the last five seconds. I should document that next to the option.

Renaming the field touches every test fixture that sets defaults, including this server-test fixture. Its quick-timeout helper now uses a 1-second stall rather than 0.5. The test should pin three cases: a server that never answers, a body that stops partway through, and a trickled body with pauses shorter than the stall limit. The trickled body must arrive complete.